Several of our benchmark programs each build their own headless Dear ImGui context and their own fake texture backend. That means the same io settings (no ini file, 1600×940 display, renderer-has-textures, 1/60 s delta) and the same loop that settles texture create, update and destroy requests are pasted in three or more places. The copies have already started to differ: one takes an optional "destroy everything" flag. I want all the GUI benchmarks to share one setup and one texture-settling routine. Then they behave the same, and a fix to one benchmark's GUI harness reaches all of them.

In this benchmark file, BM_FirstStartFrames creates a fresh ImGui context inside its timing loop. It sets IniFilename to null, DisplaySize to 1600×940, adds ImGuiBackendFlags_RendererHasTextures and fixes DeltaTime at 1/60. After every Render it calls a local settle_gui_textures. That function walks the platform IO texture list and hands out increasing fake IDs for WantCreate, invalidates and marks WantDestroy textures Destroyed, and marks WantUpdates OK. The other GUI benchmarks carry near-identical copies inside their own Gui structs. The shell benchmark's copy also has a destroy parameter, so the copies have already begun to drift.

I plan to move the context setup into a shared bench_gui.h, with create_bench_gui and settle_bench_gui_textures, and include it from each benchmark. The context setup stays separate from load_fonts and gpu_init_null because the callers differ. This file calls them per iteration after creating the context. The inspector benchmark runs gpu_init_null first and then update_theme. So a single "make everything" helper would not fit. Each file's gui() becomes a one-shot static bool initialiser, and the Gui structs go away.

The shared ID counter has to stay a function-local static. That keeps IDs unique across repeated contexts in this loop, as the old static did. Someone needs to check whether the shell benchmark ever passed true to its destroy flag. If it did, the shared routine needs that path, or that caller needs another way to get it. The headless settings must match the values used today so the numbers stay comparable. A quick check is that the empty, shell, inspector and first-start benchmarks still build, run, and report the same counters as before.